Several sources in the project still use hand-written layout that doesn't match how the code formatter lays things out. There are one-line switch cases, long ternaries and calls wrapped by hand, and tables aligned however the author liked. Running the formatter rewrites these lines, so unrelated reformatting creeps into real changes and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In ElemContainer, groupForKind packs each case label and its return onto a single line. The documentOrder table in elementsXml wraps its ten GroupIndex entries at whatever point was convenient. The formatter puts each case's statement on its own line under the label. It also aligns brace-initialised arrays into columns. So every run touches these spots, and the same holds for the switches in AppModel::data, the groupOfRow table, liveFrames and the limiter record call in dspMessage. Fixing only the file I happen to be editing would leave the churn in the others. I want to bring them all into line at once and keep this separate from any logic change, so the history shows a pure whitespace edit.

The edge case that matters is ordering. documentOrder and groupOfRow must keep exactly the same sequence: Mixer2 through MuteCtrl, with MuteCtrl last. The comment on groupOfRow notes that this document order differs from the storage order. So I only reflow whitespace and never reorder or drop entries. The mapping in each switch must also stay intact. Every kind still returns the same group, frame or column value, and the default branches still return nullptr, an empty vector or an empty QVariant. No new test is needed. Existing tests that round-trip the elements XML and check model data and SMBus frames should pass unchanged. A format check in CI would show the formatter now leaves these files alone.